The table of cases in the in-place write test is hard to read. Many entries run over six lines because of the long enum and field names, so it is hard to compare the cases side by side. One failure is also not tested: an I/O error part way through the first write of a longer value, while the file is still growing. The wanted outcome is a compact table with one line per case, the failing-share settings named briefly and explained where they are declared, and a case showing that this early error leaves the old text and reports it as not saved.

Today each row of `cases` spells out `Saved::Yes`, `Holds::Old` and so on. The failure settings use `writtenFirst`, `writesBrokenFrom` and `syncsBrokenFrom`, so most rows that set a failure wrap onto several lines. The meaning of each setting lives in one dense comment above `FailingShare`, and you have to untangle it to read any row. There is also a gap in coverage. For a longer value, the existing cases fail write 2 either half way or at once, but nothing fails write 1 part way. Write 1 is probably the one that grows the file before any old byte is written over. A partial failure there is the first thing that can go wrong, so it should be pinned down too.

I'll shorten the names in `FailingShare::Failures`. `writtenFirst` becomes `part`, `writesBrokenFrom` becomes `writesFrom`, and `syncsBrokenFrom` becomes `syncsFrom`. Each field gets a short trailing comment saying what it does: the named write fails after writing `part` bytes, `writesFrom` makes that write and every later one fail and write nothing, `sync` makes one sync report an error, `syncsFrom` makes that sync and every later one report one too, and `resize` makes one cut fail. The comment on the class then only needs to say that calls are counted from 1 and that 0 fails none. The class behaviour stays the same; only the names change. The other user of these fields, the printer test's `AnInPlaceWriteThatFailsSaysWhatTheFileHolds`, needs its two initialisers renamed to match.

In the test itself I'll add `using enum Saved;` and `using enum Holds;` so the rows can say `Yes, New` or `No, Old`. I prefer this to local aliases or macros because it keeps the real enumerators. It does rely on C++20 `using enum`, so I need to check that the project's compiler settings allow it. The two enums must also share no enumerator name. `Holds` has Old, New, Mixed and Unknown, and the rows use Yes, No and Damaged from `Saved`, so there is probably no clash, but I'll confirm `Saved`'s full list. I'll also rename `sameLength` to `same` and shorten a few descriptions so each row fits on one line, while keeping the wording clear enough to tell the cases apart in a failure message.

The new row is "longer, an I/O error part way through the growth". It uses `longer` with `{.write = 1, .part = 4}` and expects `No, Old`. Four bytes is a small partial write, well short of the new value's length. The point is that a torn growth must not touch the old text, so the call should report it as not saved and the file should still hold the old value. I'll also split the two `Damaged` cases under a comment saying the old text cannot be put back. That separates them from the long run of cases that fail cleanly, some of which sit under the existing comment about errors caught before any old byte is overwritten.

Two doc comments elsewhere read awkwardly, and I'll reword them while here. On `InPlaceWrites::sync`, the new comment says it sends the file's bytes to the disk and returns false when the system reports that they may not have arrived. On the writer's `sync(qint64 writtenOver)`, the new comment says that after a failed sync, any bytes written since the last good sync may be lost, so all of them are put back up to `writtenOver`. The behaviour stays the same in both places.

The test should still assert the exact 8201-byte layout of `before`, which keeps the writes large enough for the half-way settings to land mid-text. Every row should keep its previous expectation after the renames, so only the new row adds coverage. If the growth write leaked into the old text or reported success, the new row would catch it.